The skin toolkit and the application windows still use names in a Hungarian, MFC-style scheme. Examples are CBaseDialog, CPngButton, CVelkanDlg, CAboutDlg, CTrayIcon and Velkan_DlgComposite. The headers match: "skin/base_dialog.h" and "skin/png_button.h". These names do not follow the naming the rest of the codebase uses. Some are also misleading: the button draws any picture, not only PNGs. I want plain, descriptive names across the toolkit, the windows, the demo and the tests, with no change in behaviour, so that new readers can follow the code.

This test file is one of the consumers of the skin toolkit. It includes "skin/base_dialog.h" and "skin/png_button.h". Its fixture holds a velkan::skin::CBaseDialog window_, built from an id of 102, a null parent, the Main.ini path and the folder. Once the toolkit's dialog becomes SkinnedDialog and the button becomes ImageButton, with headers skinned_dialog.h and image_button.h, this file has to follow or it will not compile. The constructor arguments stay the same, so the fixture only changes the type name. The includes need reordering so they stay alphabetical: image_button sorts before skin_layout, and skinned_dialog after it.

I am doing a straight rename, not keeping the old names as typedef aliases. The aliases would keep the Hungarian names alive and leave two spellings of each type. The same sweep covers the skin demo, the toolkit's own tests (ProbeDialog's base class and its handleMessage fallback) and the main window header. In that header, CVelkanDlg becomes MainWindow and the forward-declared dialogs get descriptive names. I should still grep the rest of the project for leftover uses of the old names and old header paths.

While I am in this file, I am also letting the formatter rewrap a couple of lines. RecordingEditor::edit moves to a multi-line body, and the modePictures initialiser is rewrapped. Neither changes any behaviour. No new test is needed. The signal is that the whole test suite still builds and passes unchanged, which shows the rename alters nothing observable.